The controller changes screens from many places (title, story, how-to-play, play, the completion pause, results, won, quitting), and each place resets its own mix of counters, board visibility, title object and music. These are easy to get out of step. The board's vocabulary is also copied in several places: sprite labels per side, map characters, the music label and the movement keys. The game, the bench harness and the tests each keep their own copy. I want one place for each state's entry effects and one shared description of cells and keys, with the game behaving exactly as it does now.

Today the state lives in `m_state`, and every path that changes it also does the work that comes with the change. `showTitle` makes a `TitleScreen` and sets Title. `leaveTitle` drops the title pointer. `restartAttempt` zeroes `m_steps`, `m_levelSteps`, `m_pendingFrames` and `m_blinkCounter` and shows the board. `moveBoth` zeroes the pending frames before the pause. `handleStep` resets the blink and hides the board when the pause ends. The won branch of `keyOnLevelComplete` nulls both players. `beginQuit` deletes any title, hides the board and starts a `QuitAnimation`. `startPlay` moves the music to the play loop and builds the level. None of this is wrong, but it means each new transition has to remember these effects by hand.

I'll route every change through a single `enterState(GameState)` that performs the effects for the state being entered and then assigns `m_state`. Because the assignment comes last, the function can look at the state being left. That is how I keep the music behaviour. The play loop should be set only when Playing is entered from Story. Restarts and next levels also reach Playing through `buildLevel` and `restartAttempt`, from Playing or LevelComplete, and today `restartAttempt` never touches the music. So `startPlay` goes away, Enter on the story calls `buildLevel` directly, and the music check moves into the Playing case. `showTitle` becomes `enterState(Title)`, and `leaveTitle` just forwards. The constructor enters Title too, so the first title comes from the same code. `beginQuit` keeps its guard so a second quit does not start a second animation.

There is a second source of duplication: what the board is made of. `placeMap` takes three strings and a marker character per side. `makePuzzleObject` takes a type name, solidness, altitude and label. `clearLevel` repeats the type names. The move table sits in an anonymous namespace, while the bench and tests rebuild a letter-to-key switch of their own. I'll describe each cell kind once and look it up by map character and world, with per-world sprite labels. Then `placeMap` needs only a `World`, exits and characters are recognised by identity with `EXIT_CELL` and `CHARACTER_CELL`, and `clearLevel` walks `BOARD_CELLS`. Moves come from `moveOfKey`, and their steps are cast to float for `moveBoth`. Loading sprites and music, and starting the menu music, move into a shared loader so the bench and tests load exactly what the program does. The music label becomes `MUSIC_LABEL` instead of the literal "bgm". The blue origin is derived from the grid width and a margin rather than hard-coded.

The assertion in `makePuzzleObject` also needs rethinking. It relied on start-up refusing to run without every sprite. Once loading is shared, a missing sprite just leaves an object invisible. A wall still blocks and nothing has to be rolled back, so I'll ignore the return value explicitly. I'll also rename the file-local constants and the blink constants to upper case while I'm here.

There are edge cases to keep straight. Entering Story or HowToPlay must only null `m_titleScreen`, because the title has already scheduled its own deletion. Quitting must delete a title only if one still exists. Won must null the players after `clearLevel` has scheduled them for deletion. LevelCompletePending resets only the pending frames, so the step counts recorded in `moveBoth` survive into the results.

Tests should pin a few things. Walking Enter, Escape, I, Escape and then Enter from the title leaves the music on the menu loop, until Enter on the story moves it to the play loop. A restart or a new level leaves the loop alone. Quitting twice makes one animation. Without the game-over art, loading reports failure. The bench's object count should agree with what `placeMap` actually creates for each world.